Several small helpers in the A2x/engine code are dead weight. These are the onnxruntime run counter and its ortRuns() getter, an allFinite helper next to firstNonFinite, and Engine::rendererBuilt(). They add upkeep and imply callers that probably don't exist. Remove this unused surface while keeping the timing and feature statistics that are used.

Each time A2x::run or A2x::runInto calls the session through le_a2x_on_owner_thread, it adds the elapsed time to ortNs_ and also increments ortRuns_. The counter's only outlet is ortRuns(). I'm treating it as unused, so the increment is bookkeeping nothing reads. The nearby allFinite wrapper around firstNonFinite and Engine::rendererBuilt() look just as idle. I could keep the counter "for diagnostics", but a statistic nobody reports only misleads. I'll drop the increments, the member, the getter, and the clause in the header comment that mentions the count. ortSeconds, featureSeconds and featureSteps stay as they are.

Before deleting, I still need to grep the whole project, including tests, tools and any logging or stats output, for ortRuns, allFinite and rendererBuilt. Anything I find either has to move off these names or means the removal is wrong. No new test is needed. The check is that everything still builds and the existing timing accessors report the same values.